The `tope` console command lists each chosen remission and a totals row, but it never says how the chosen notes compare with the requested cap. It also has no way to keep a record of the run. Operators want two things. First, the console output should end with a short summary of the chosen notes against the cap. Second, a new `--resumen ARCHIVO.pdf` option should write a PDF with the run's data, a chart of the days, the table, and the line that describes the run in the bitácora. The `porcentaje` command is gaining the same option, and the two should behave alike.

Today `OrdenTope::ejecuta` writes each row of the result, then the `RejaDeTope::Totales` line, then hands off to `ImprimeSiSePide`. There is no line relating the selection to the cap and no way to save the run. I will always print `NotasElegidas::Resumen(resultado, Importe::DeDouble(tope))` right after the totals, so even a plain console run states how the chosen notes relate to the cap.

For the PDF I am following the pattern that `OrdenPorcentaje` is getting. I add a `resumen` option with an `ARCHIVO.pdf` value name and list it in `sinopsis()`. When the option is set, I build the parameter text once with `ReimpresionConTope::Parametros(desde, hasta, serie, tope, primerFolio)`. I pass that text, together with a bitácora-style line built from `parametros` and `ReimpresionConTope::Resumen(resultado)`, to `ResumenDeTope::Datos`, and hand the result to `HojaDeResumen::Escribe`. Reusing those helpers keeps the parameter wording the same across the console, the bitácora and the PDF. Composing a PDF here by hand would drift from that shared wording. The porcentaje file includes `printing/HojaDeResumen.h` directly. This file probably reaches it through another header, but I still need to check that.

Some edge cases need care. The PDF is written before `ImprimeSiSePide`, so it exists whether or not `--imprimir` is given. `HojaDeResumen::Escribe` returns nothing I use here, so I need to look at how it reports an unwritable path. I should also check how `ResumenDeTope::Datos` handles an empty result. Tests should pin down four things: the summary line appears in the console output, no file is created without `--resumen`, a PDF is created at the given path when the option is set, and the bitácora line inside the PDF starts with "tope aplicar (consola): " followed by the parameters.